Agent browser views write too much, and the wrong things, to the app log. Every script dialog a page opens adds a record of up to 500 characters, raw. A page can open dialogs in a loop and fill the 40,000-byte log file, and line breaks in a dialog's text can pass for extra log records. Opening or navigating a view also logs the full address, query and fragment values included, and these can carry sign-in codes or tokens. Each opened address should add only a few short, one-line dialog records. Logged addresses should keep only the parameter names.

Today note_dialog does two jobs: it logs each dialog and queues it for the next read. The log record uses cut_text(message, kDialogTextKept), so it can be 500 characters long, and it is written unescaped, once for every dialog. Two things can go wrong. A page that alerts in a loop rotates the log file and pushes out the host's own records. A message with a line feed followed by something shaped like "[date][time][app_lib][error]" reads like a genuine record. Separately, embed and navigate put url_text into their info and warn lines verbatim, query and fragment values included.

For dialogs I want a budget per view that lasts as long as one host-opened address. The pending map cannot carry that count, because take_dialogs erases its entry on every read. So DialogLog gets a second map, logged, keyed by label. log_dialog writes the first kDialogsLogged records, then exactly one record saying further dialogs of this page are not logged, then nothing. The counter only goes up while it is at or below kDialogsLogged, so it stops at one past the limit and a page that loops forever cannot keep moving it. note_dialog still queues the 500-character text for the read, so what the agent sees stays the same. Only the log record gets shorter.

The record text goes through escape_log_text so it stays on one line. I cut to kDialogTextLogged before escaping, so a huge message is not escaped in full. Escaping can make the text longer, so I cut again afterwards and add "..." whenever the original or the escaped form is over the limit. cut_text already steps back to a character boundary. A two-byte character that straddles byte 80 is therefore dropped whole, and what is left is 79 bytes plus "...".

The counter has to restart when the host opens an address, and only then. A page reloading itself should keep counting. So logged.erase(label) goes into both branches of embed (reusing an existing view and creating a new one), into navigate, and into close_one. close_all clears the whole map. navigate does not take the dialog log today, so its signature grows a Dialogs parameter, and the open_agent_browser command entry has to capture dialogs and pass it through.

For addresses I use address_for_log, which keeps the parameter names and drops their values. One edge case: agent_view_url may accept text that the splitter does not parse as given, such as "https:example.com". For that text address_for_log would give only its invalid marker. logged_address compares the result with what the empty string produces, which is probably that marker, and falls back to the normalised url in that case. The comparison keeps me from hard-coding the marker text. It is applied to the embed line and to both navigate lines. The error lines log only st.error(), and those messages probably do not echo the address, though that still needs a look.

The tests should pin down the following. The embed log line for "…?q=1#x=2" reads "?q=#x=". A multi-line dialog is logged with a literal backslash-n. A 200-character message becomes 80 characters plus "...". The split two-byte character is dropped. After the three records comes one "not logged" line, and the other 199 of the 200 alerts add nothing. Another tab keeps its own count. A page reload does not reset the count, while open_agent_browser and a second embed on the same tab both do.